The check that decides whether loaded font bytes have a usable TrueType/OpenType table directory reads each table's four-byte tag as text. Real or damaged font files can contain tags with bytes outside plain ASCII, or zero bytes. In a debug build such bytes probably trip JUCE's string assertions, and a zero byte cuts the tag short. The check should compare tags exactly as the raw bytes in the file. It should give the same accept or reject result for well-formed fonts, and handle any tag bytes quietly.

Today `hasCompleteTableDirectory` checks the header version and the table count. It then walks each table record, bounds-checks `offset + length` against `numBytes`, and collects the tag into a `juce::StringArray` by building a `juce::String` from the record's first four bytes. After that it requires the core tables (cmap, head, hhea, hmtx, maxp, name) plus either glyf or "CFF ". The weak point is that string construction. `juce::String` from a `const char*` and a length expects ASCII. That probably means a debug assertion when a tag byte is 0x80 or above, and the copy stops at a zero byte, so a malformed tag becomes a shorter string. A validator meant to reject bad data should not depend on the data being valid text.

The tag is just a 32-bit value, so I'll store it as one with `juce::ByteOrder::bigEndianInt` in a `juce::Array<juce::uint32>`. I'll convert the required names the same way through a small `hasTable` lambda, which keeps byte order consistent on both sides. Every literal, including "CFF " with its trailing space, is four characters, so reading four bytes from each is fine. Once that is done the `readBigEndian32` wrapper adds nothing over calling `bigEndianInt` directly, so I'll drop it and call `bigEndianInt` for the version and the offset/length fields too. I could instead sanitise the bytes before making strings, but that keeps a lossy text conversion just to do an integer comparison.

Tests should cover several cases. A well-formed directory is still accepted. A directory missing any required table, or lacking both glyf and CFF, is rejected. A record whose tag has high-bit or zero bytes goes through without assertions, and it does not count as a required table.